Hosts reach the DXF drawing overlay by long DXF_ names, such as DXF_READANDSHOWDATAINKQN, DXF_SEARCHMINDXFDIST and DXF_SELECT. The library exports only the short HD_ operations, so those hosts cannot bind. Please export the whole DXF_ family with the documented signatures. Each entry should behave like its HD_ counterpart, and any exception should be logged under the DXF_ name. The family also needs the composite operations the hosts rely on: load-and-show with live-picture handling, and file selection through the host's chooser. Paths longer than the supported limit should be documented, and should behave like missing files.

The overlay header declares only HD_ operations. Each one is wrapped by exinfo::guardedExport, which takes the export's own name. HD_SMDD is a typical case. It zeroes the offsets it was given, returns hd::kNoChainMatch (402) on any null argument, and inside a guard labelled "HD_SMDD" turns the int32 pairs into a span of plat::Point before calling hd::SearchMinDxfDist. The hosts, however, call the DXF_ names, and none of those exist yet. I am adding the family to the header, under the HD_ declarations and after a short section note. The note states the shared rule: same behaviour as the named HD_ operation, the exception logged under the DXF_ name, and the result after "exception:" being 0 unless stated otherwise.

The easy route is to have each DXF_ function call the HD_ export. That gives the wrong exception label, because the log would say HD_SMDD. It also nests one guard inside another. I would rather factor each HD_ body into a plain function in namespace hd and let both exports wrap it with their own guardedExport name. For the search I am introducing hd::SearchHostPoints, declared in the hd header with its contract. It keeps the zeroing of the given offsets and the 402 on any null argument, and it builds the span from indexes 0..lastIndex. HD_SMDD then becomes a one-line guarded call, and DXF_SEARCHMINDXFDIST can be the same call under its own name. The null check now sits inside the guard rather than before it, and the results are the same. The other HD_ operations probably need the same split, and I still need to look at each one.

A few entries are composites with no single HD_ twin, so they get their own documentation. DXF_READANDSHOWDATAINKQN stops the live picture and hides the picture drawing. It then lets the host's pump run twice with 60 ms pauses, loads through HD_RASDIA, and restores the live picture on every path. It returns 2001, or -1 when the file does not exist, in which case the drawing stays hidden. If an exception occurs, it returns 0 when the load has not yet returned, otherwise the load's result. DXF_NEWPICTUREANGLECENTERABS and DXF_NEWPICTUREANGLECENTERDIFF switch angle mode off (set) or on (add) and then call DXF_NEWPICTUREANGLECENTER. DXF_SELECT takes a pathBuffer. If that buffer names an existing file, it loads it through the KQN path and returns 0 or -1. Otherwise it opens the chooser at (left, top) and returns the chooser's result. On 2001 it copies the chosen path into a 104-byte buffer. It returns -1 when there is no loaded file or no installed chooser, and -1 on an exception.

The file comment also has to state the path bound: UTF-8 strings of at most 4095 bytes. A null or longer path counts as a file that does not exist. I still need to check that every path-taking operation enforces this before touching the file system.

Edge cases come from the general rules. Non-finite arguments change nothing, and unknown window, bitmap and DC ids act like 0. The moves must return 0 even for INT_MIN/INT_MAX or NaN and infinities. The search must return 402 for a null points array, for a null dx, dy or counter, and when a negative lastIndex makes an empty span.

The export table test should gain one row per DXF_ name. The rows should check that loads return -1 for a null path, a 5000-byte path and a missing file. Draw, hide and show calls should survive the kHostile ids. The moves and angle calls should return 0 under hostile and non-finite values. DXF_SEARCHMINDXFDIST should return 402 for each null combination and for lastIndex INT_MIN. The test must not need a real chooser or a real drawing.